The HTML lexer ends STYLE, SCRIPT and similar raw-text elements only at a bare "</name>". A browser also ends them at "</style foo=\"1\">" or "</style/>". On such pages the rest of the document is swallowed as the element's text, and links and the title after it are lost. Such end tags should be recognised. Content inside SVG and MathML should also be handled the way browsers handle it.

Right now MatchEndTagOf matches "</", the name in any case, then blanks, then ">". Anything else after the name means no end tag, so the raw-text condition runs on. I want to keep the quick path for ">" right after the name. A blank or "/" should hand off to a new MatchEndTagRest, which scans to the tag's ">" and drops what lies between as attributes. A name that runs on, like "</stylex", still isn't a match. A quoted value after "=" can hold a ">", so I skip to its closing quote. An unclosed quote yields 0. The danger is cost: a page full of "</style x" with no later ">" would rescan to the end each time. So I record the absolute offset (m_nDropped + m_nTokenStart + i) past which no ">" exists, in m_nNoTagEndFrom, and refuse quickly beyond it.

I also mean to track SVG and MathML nesting, which probably needs m_bPictureOpening and m_nPictureDepth. That way elements inside a picture aren't treated as raw-text openers; the IsRawTextState use needs checking. Tests should cover the quoted ">", "</style/>", "</stylex>", many unterminated tags staying fast, and STYLE inside SVG.